Document line entry cannot take barcode scans. When a scanner sends a code into the goods cell of a document line, nothing looks the goods up by barcode. The code is treated like typed number or name text, so scanned goods are not found. I want a scanned code to find the goods with that barcode, limited to the goods the form allows (stocked, materials, and so on). When no barcode matches, it should fall back to the goods number. A 12-digit UPC-A code, which scanners send without its leading 0, should also match the stored EAN-13 form. Scans come one after another, so each look-up must be quick.

Today the only exact look-up for a line is FindGoodsExactly. It builds one statement per call from `among` and `key`. The join to GoodsStock is inner when only stocked goods count and left otherwise. Materials add a filter on the first character of TypeNo. The key matches either GNo or GName, the warehouse is bound first, and the call goes through db.records. Nothing in this file looks at Goods.BarCode. The barcode column and its uniqueness checks are arriving in the goods master data at the same time, so the document side now needs a look-up by code.

A barcode look-up needs the same columns, the same stocked or materials rules, and the same warehouse binding as the exact look-up. I don't want to copy that statement a third time. I'll pull it out into a helper, lineGoodsSql, which takes `among` and the where condition as text. The select list and joins stay in one place. FindGoodsExactly becomes a call with "a.GNo = ?" or "a.GName = ?". Its behaviour should be unchanged: same columns, same order by GNo, same parameters.

Scans arrive back to back, and preparing a statement per code is wasteful. A free function like FindGoodsExactly re-prepares every time. So I'll add a CodeLookup class that holds two PreparedQuery members built once in its constructor: one on "a.BarCode in (?, ?)" and one on "a.GNo = ?". The document form can keep one and rebuild it when the session's connection changes. For callers who don't care about the cost, FindGoodsByCode just builds one and asks once. CodeMatch picks whether the number is tried after the barcode. A code typed by hand should only count as a whole barcode, while a real scan may also be a number.

For the UPC case, a trimmed code of exactly 12 characters, all digits, also binds "0" + code as the second value of the IN list. Otherwise both placeholders get the code itself, so the statement shape never changes. An empty code after trimming returns nothing without touching the database. I only need one row, but a prepared statement left mid-read would keep a read open on the connection. So a small `first` helper takes the first row if there is one and then calls finish() on the query. Barcodes are meant to be unique, so taking the first row is fine. Ordering by GNo keeps even a duplicate result deterministic. FindGoodsByCode throws SqlError like the rest.

The header needs <optional> plus the class and enum declarations. PreparedQuery has to expose db() so the form can compare connection names. The document form's Enter handler should try the scan before the pop-up. An unknown scan beeps and marks the cell. I also need <algorithm> here for std::all_of.

Tests should pin down a few things. FindGoodsExactly returns the same rows as before for number and name. A barcode hit respects the stocked inner join and the materials filter. A 12-digit code finds goods stored under "0"+code, and an 11- or 13-digit code gets no such padding. BarcodeOnly never falls back to GNo, and BarcodeThenNumber does. A whitespace-only code returns nothing. Repeated find calls on one CodeLookup keep working, which shows finish() releases each statement.